The slow-transfer check in the install engine has a line that does not match the project's formatter style; it is too long for the configured width. Bring it into line so formatting checks stay clean, with no change in behaviour.

Today, in AttemptShouldEnd, the floor starts at lowestSpeed_. When both the floor and maxSpeed_ are positive, the floor is clamped to maxSpeed_ / (2 * kWorkerCount). That way a transfer held back by the bandwidth cap is not judged too slow. The logic is right, but it sits on one long line after the if, and the formatter would break it. The same formatter pass probably touches other spots too, such as include order, a one-line Usable accessor, a wrapped append call, and a brace initializer for AttemptWatch. So this is just one piece of bringing the tree into formatter shape.

I am only moving the body of the if onto its own indented line, exactly as the formatter would. I am not adding braces or changing the expression, because that would go beyond formatting and risk drifting from what the formatter produces on the next run. The condition, the division and the std::min stay identical, so nothing about when a transfer ends as kBelowFloor changes. For a test, the capped-download case is the one to pin down. It should check that the speed cap is reported back, that the peak speed shown stays within a small margin of the cap, and that the run takes at least about as long as the cap implies. A test like that would catch a slip in this clamp.